A save that waits for the folder's lock, or for the user's answer, can find a different file at the name by the time it goes on. Another user's save may have put it there, with a mode that keeps it from this user. Today such a file gets replaced anyway, even though the save could neither check it nor keep it as a backup. It should be left untouched, and the user should get the same "Permission denied" message as when that file is there from the start. This should hold for Save and Save As, with backups on and off.

At the moment, SaveApplication asks platform::WriteRefusal about the target only once. That check happens right after the shown name is worked out and before the SaveTurn is built. If the call is refused, the function fills in a kPermissionDenied error that names shownName and returns Failed. After that, the turn may wait for the folder lock or ask a question. By the time the second TurnEnded check passes and ReplaceTarget runs, a different file can sit at the name, and the turn's own check could not read it. Nothing looks at permissions again, so that file gets replaced.

My plan is to move the refusal check and its message into a small helper, WriteRefused(target, shownName, error). I call it at the early point, as now, and again just before ReplaceTarget, after the last TurnEnded. Putting it there judges the file that is actually about to be replaced. Sharing the helper keeps the two messages the same. Checking only late would not work, because the early check stops a refused save before any locking or asking. Checking only early is exactly the gap I am closing.

The test should hold the folder lock, then use the paint hook to swap in a file with mode 0 and release the lock. It runs Save As and Save, each with backups off and on. With backups on, the replace-without-backup question (4005) comes first and is answered Yes, and 1005 follows. Each case expects failure and a message that names the file, and checks that the file's bytes are unchanged. Root can read and write every file, so as root the test probably has to run as another user.